Atomic writes of snapshots, settings and similar files are not durable: nothing is flushed to disk before the rename, so a power loss can leave an empty or partial file under the final name. A writer that is killed leaves its temporary file behind for good, and the temporary name is fixed per process, so anything already sitting at that name is written through. Readers also open whatever sits at a path, so a FIFO or device in a snapshots folder can hang them. Writes should survive power loss and leave no debris, and readers should refuse anything that is not a regular file.

Today `writeAtomically` takes its temporary name from `SnapshotFile::temporaryPath`, which is "." + name + "." + pid + ".tmp" beside the destination. It opens that name with `O_CREAT | O_TRUNC` and a fixed 0644, runs `body`, closes and renames, and unlinks the temporary on failure. There is no `fsync` of the file or of its folder. Because of `O_TRUNC` without `O_EXCL` or `O_NOFOLLOW`, whatever already sits at that name, such as a link or a FIFO, is opened and written through. A process killed between open and rename leaves the temporary behind, and nothing ever cleans it up. On the read side, `MappedRegion`, `MappedSource`, `readInfo`, `matches`, `totalBytes` and the settings reader all do a plain blocking `open`. Only `MappedSource` rejects a folder, so a FIFO blocks the caller.

For writing, I prefer a file with no name at all: `O_TMPFILE` in the destination's folder. Then a killed writer leaves nothing. Once `body` has run and the file is flushed, I give it a name with `linkat` through /proc/self/fd. Without /proc, I fall back to `AT_EMPTY_PATH`, which only works for a privileged process. Then I rename. Where the file system cannot do this, or the link keeps failing, I fall back to a named temporary. That temporary is created with `O_EXCL | O_NOFOLLOW` and gets a random suffix after the pid. A stale file left by an earlier process with the same pid then does not block us, and a name found occupied is simply retried, up to attempt 8. I read the suffix from `getrandom` and fall back to a clock-and-counter mix if that call fails. I could have just added `O_EXCL` to the pid-only name, but then a single leftover file would make every write from that pid fail. Both paths call `fsync` on the file before the rename. Afterwards I fsync the folder, and I ignore any failure there, since file systems that cannot flush a folder return EINVAL and the new file is already complete. One awkward point: if the unnamed file was written but cannot be named, `body` runs a second time on a fresh file. I will say so in the header. I also add a `mode` argument and a `Temporary::named` option for callers that need a named temporary.

To clear debris from older runs, each write first scans the folder for "." + file + "." + pid + optionally "." + alphanumerics + ".tmp". The pid part must be non-empty, all digits and at most 9 characters. I remove a match only when `kill(pid, 0)` fails with ESRCH and the pid is not our own; EPERM means the process is alive under another user. I also check with `lstat` that the entry is a regular file owned by our effective uid. This matches the old pid-only names too, so leftovers from before this change are cleared as well. `temporaryPrefix` stays public, because other code probably needs to recognise this process's temporaries; that still needs a look.

For reading, I stat the path before opening, because opening some devices has side effects. I then open with `O_NONBLOCK | O_NOCTTY`, which changes nothing for a regular file, and fstat again to catch a swap in between. Anything that is not a regular file is refused with its own error code, `notRegularFile()`. The callers move to `openRegularFile` or `tryOpenRegularFile`, and the settings reader moves to `readWholeFile` with a size limit; past the limit it throws EFBIG. The log appender gets the same guard inline. `SnapshotFile::temporaryPath` goes away, along with this file's include of its header.

One edge case is a destination with no parent: `folderOf` maps it to "." for the open, the scan and the folder flush. Another is a rename failure on the unnamed path. There I unlink the linked temporary and keep the rename's errno for the throw.

Tests should cover these cases. A FIFO or a folder at a read path throws `notRegularFile` without hanging, and the try variant returns empty. `readWholeFile` over its limit throws EFBIG. A successful write leaves no temporaries on either path, the named one being forced with `Temporary::named`. A `body` that throws leaves the destination untouched and removes the temporary. A stale temporary with a dead pid is removed, while one with a live pid or a non-regular entry is kept. A link planted at a possible temporary name is never written through.